On the embedded SQLite engine, RollbackTrans inside a nested transaction undoes every level, where the server provider undoes only the innermost one. A T-SQL statement that becomes several SQLite statements can also be left half applied. Both should behave as on the server: innermost-only rollback, and all-or-nothing statements.

The header declares RewriteForSqlite and RewriteStatementForSqlite, and the transaction rewrite turns nested BEGINs into numbered savepoints. But ROLLBACK TRANSACTION follows the server's meaning and undoes every level. That is right for T-SQL text. It is wrong for the record-set layer's RollbackTrans, which Connection now routes through the same statement. I will declare a separate entry point, RollbackInnermostForSqlite, that takes the depth by reference. At depth 1 or less it returns a plain ROLLBACK and resets the depth to zero. Deeper, it returns ROLLBACK TO and RELEASE for the savepoint one level down and decrements the depth. Connection calls it only for SQLite with a depth above 1, and resyncs the depth to zero when the engine has ended the transaction itself.

I will also document in the header that a statement rewritten into several comes between a BEGIN and a COMMIT, or inside a savepoint and its release when a transaction is already open. Statements that already control the transaction are left unwrapped. BEGIN also becomes BEGIN IMMEDIATE, so a transaction that reads first still gets the write lock and does not fail later. Tests should pin down the wrapped output, the new BEGIN IMMEDIATE text, and the depth arithmetic of the innermost rollback.